When the download of a new executable stops partway, whether from a slow server, a dropped connection or a cancel, the updater throws away everything it has received. The next "升级" then starts the whole file again from the beginning. On slow or unstable links a large program may never finish. A download that stops short should be kept and picked up where it ended on the next update. The memo should tell the user that this will happen.

Today updateTarget downloads into the private temporary folder under target.temporaryName. It removes that file before the fetch, and a scope guard removes it again whatever the outcome, so a partial download cannot outlive the update. To continue it, the partial file needs a stable place and a name that ties it to one exact executable. I'll keep it as a hidden file beside the programs, named from the executable and a prefix of the manifest's SHA-256. That way a later manifest for another version never appends to stale bytes. The name comes from one public function, so a test can predict the path. Before fetching, I remove the target's partial files of any other version.

On failure the file stays only if it holds something, and the memo then says the received part is kept and another click continues. An empty file is deleted and the old message is shown. The cleanup guard moves to after a successful fetch, so a verified or rejected complete file is still removed. Fetch probably also has to send a Range request starting from the existing size; that still needs a look. A test should trickle the server, check that the prefix is kept and the stale file is gone, then check the second run's Range header and the final install.